The amount and count boxes on the summary-list form limit characters, not digits, so thousands separators use up room. Pasted digits without separators can go past what the column holds, and text the window writes can be cut. Each box should take exactly its column's digits, whatever separators it shows.

Today makeAmountBox passes a character length to plainBox, so the QLineEdit's own maxLength does the limiting. widestAmount then works back to a digit count through d + (d - 1) / 3. That length is only right when the text is fully grouped. A paste of bare digits fits more digits than the column holds. A partly grouped entry fits more. maxLength also truncates setText, so a value the program formats can lose its tail. I will make the argument a digit count, set no length on the box, and keep the count in a "MaxDigits" property. The tag validator, added through installTagTextFilter, will refuse a user change that leaves more digits than that. A computed maxLength cannot express this, whatever number it uses.

The refusal should apply only when the digit count also grows. Then editing or deleting inside an over-long value the program wrote still works. The callers in frmKholList pass 15, 17, 6 and 4; 15 and 17 are the digit counts the old lengths 19 and 22 gave, while the old lengths 6 and 4 gave 5 and 3. widestAccepted reads maxLength, so it has to read MaxDigits instead. Tests should cover a 16-digit paste into a jari box, separators costing no digit, and an untruncated setText.